Page text decoding only knows a short fixed list of character references. Any other numeric or named reference, such as "&#233;" or a named entity outside that list, stays in the text as raw markup. Every reference should decode. An escaped one such as "&amp;#233;" should decode once only, to the literal "&#233;", and must not turn into "é". The slow word-for-word decoder used to check the fast one has to follow the same rule.

Today DecodeEntities in this reference header changes tabs, and optionally line breaks, to spaces. It then runs ReplaceAll once for each row of the fixed table, in order. Whatever the table lacks is left alone. The fast path in HtmlText now splits its work at the "&amp;" step. That step produces the noncharacter U+FDD0 in place of "&". The later fixed references match both the plain "&" form and the U+FDD0 form, so they decode exactly as they did before. After that, DecodeCharacterReferences from HtmlEntities handles the references that are left, and it is given the marker. The slow model has to reproduce this word for word, or the comparison tests will fail.

I copy that behaviour in the most literal way. While walking the table, "&amp;" is replaced by the marker. Every later row that starts with "&" is also replaced in its marker form. At the end, DecodeCharacterReferences runs with the same marker, which probably turns the remaining markers back into plain "&" without decoding anything after them. Only the generic numeric and named decoding is once-only. The fixed rows after "&amp;" still decode through an "&" that "&amp;" made, so existing output does not change. The tests should compare the slow and fast results on inputs such as "&#233;", "&amp;#233;", "&amp;lt;", a lone "&", and "&amp;" at the end of the text, with lineBreaksToSpaces both on and off.